The command-line tool handles one command per run. Every run opens the port again, reads the definition again and checks the camera again. That is slow and clumsy for scripts and other programs that send the camera many requests. I want a long-running mode that keeps the session open and answers requests from several clients, over standard input or a socket. Clients should be able to subscribe to batch progress, live traffic and port lost/returned events. Each transaction result should report how long it took and, for batches, which line sent it. Ctrl-C or SIGTERM must still stop it cleanly.

Today the session is built for one command and then exit. OpenPort blocks SIGINT and SIGTERM inline and creates the signalfd, so signals are only routed through a descriptor once a port is opened. The only wait the main thread has is the wait for a job. TransactionEnded calls m_session.ApplyReplies on the worker thread with no lock. That is fine while the main thread just sits in RunJob, but not once other threads read property values. A CliTransaction records the command, result and reply lines, but neither the time it took nor the batch line it came from. Batch progress and the port lost/returned notifications are not passed on to the caller.

A server's main thread has to sleep on the client descriptors, the signal descriptor and the session's posted-task descriptor together. It also needs signals caught before it starts any threads, possibly before a port is open at all. So I am moving the mask-and-signalfd code into CatchSignals. OpenPort calls it, and because it only creates the descriptor when m_signalFd < 0, calling it twice is harmless. WaitForWork runs due tasks first and takes the smaller of their next due time and the caller's timeout; a negative value means no limit. It then polls the given fds plus m_taskPosted and the signal fd, drains the semaphore with TryAcquire, and runs due tasks again. It returns false if a signal is pending. An alternative would be a separate listening thread that posts into the session. That would still need the main thread to wait somewhere, so one poll in the session is simpler.

Requests may carry link options: port, interface, baud, time-outs, gap and definition. UseLinkOptions takes those but keeps instance, json and logFile, because those belong to the process, not to a request. While connected it only stores them for the next OpenPort. While disconnected it applies the time-outs and gap at once. A timeoutMs of 0 or more overrides both receive time-outs through ApplyTimeoutRule, clamped to UINT32_MAX; otherwise the stored settings are used. The gap works the same way, and the send time-out is left unchanged.

For the definition I wrap ApplyReplies in a new m_definitionLock and expose it. I prefer this to posting every read to the main thread, because request handlers can then read values directly. The rule is that readers on other threads hold the lock, and so does the main thread whenever it writes values between jobs. For batch lines, BatchProgressed sets m_batchLine under m_jobLock to progress.current while the outcome is kRunning, and to 0 otherwise. CommandSent copies it into the transaction, and RunJob resets it. Commands outside a batch therefore report line 0. TransactionEnded also copies report.elapsedMs. PortLost and PortReturned just forward to the new callbacks.

Other parts have to change with this. The header needs the new members and callbacks. clTrafficLog needs a listener so traffic can be streamed to clients, and it must clear that listener in its destructor, because the listener's owner may be going away at the same time. CancelRunning checks HasEngine first, so cancelling before any port is open does nothing.

Tests should check the following. WaitForWork returns false after a SIGTERM and returns within its timeout when nothing happens. A batch's transactions carry 1-based line numbers, and a plain command carries 0. elapsedMs is filled in. UseLinkOptions keeps instance, json and logFile, and does not touch time-outs while connected. CancelRunning with no engine does nothing.